When an IMAP account job opens a folder, the window can freeze. Before any headers are downloaded, the source asks the archive's ledger which UIDs are already archived. That check looks at each archived message's file, and it runs on the main thread. On a folder of many thousand messages, or on a slow or busy disk, this stalls the UI.

The folder should open without blocking the window. Messages already archived must still be skipped, and results must arrive in the same order as today.

The IMAP source's includes also need to follow the new archive/sources and archive/ledger layout.

Today `folderInfoArrived` adds the folder's count to `m_total` and records `m_uidValidity`. It then fills `m_archivedUids` by calling `m_ledger->archivedUids` directly, computes the header chunks, and starts `downloadNextChunkofHeaders`. Everything else that touches the ledger per message, the header check and the body parse, already runs under `QtConcurrent::run`. This one call was left on the event loop thread, and it costs a file look per archived UID. I want to move it onto a worker.

The ordering matters. `downloadNextChunkofHeaders` must not start until the set is known, or headers would be compared against an empty set. So I clear `m_archivedUids` first, which keeps an earlier folder's set from leaking in while the lookup runs. If there is no ledger, I go straight to the download as before. Otherwise I start a `QFutureWatcher<QSet<quint32>>` parented to the source. Its finished handler schedules the watcher's deletion, stores the result and only then starts the header download. The lambda captures the `shared_ptr` to the ledger, plus the account, folder and `uidValidity`, by value. That way the worker never reaches back into the source. If the source is destroyed mid-lookup, the child watcher goes with it and the handler never fires. The destructor does not wait on this lookup, so I should still check that a ledger outliving its source this way is acceptable.

Second, the source keeps two hand-rolled queues, `m_checking` and `m_parsing`. Each is a deque of `unique_ptr` watchers with the same finished handler. That handler pops finished watchers from the front so results are delivered in submission order, then calls `fill()` and emits `ready()`. `MessageLoader` has a third copy for `m_loading`. Rather than keep three, I am replacing them with one shared ordered runner. Each runner is built with the owner, a per-result delivery callback and a completion callback. It offers `run(pool, task)`, `size()` and `waitForAll()`. The header-check delivery body becomes `sortChecked`, which routes each result three ways. A claim error becomes a failed message. An archived hit becomes an already-archived placeholder. Anything else joins `m_needBody`. The parse delivery simply appends to `m_ready`. Both completion callbacks call `fill()` and then `ready()`, as the old handlers did. The destructor now cancels the session and calls `waitForAll()` on both runners, and `inFlight` and `fill` read `size()` directly without the casts. Passing `nullptr` as the pool probably means the global pool, which matches the old bare `QtConcurrent::run`. I should confirm that in the helper.

The worker bodies are unchanged. The check still derives the identity, tries a PDF destination and falls back to EML, and claims or releases against the ledger. The parse still calls `MessageLoader::claimName`.

Third, I am adding a static `sessionSettings(JobOptions)` so callers can build `ImapSessionSettings` from a job in one place. Unset fields fall back as follows. The port defaults to `kImapTlsPort` and the transport to `ImapConnectionType::Tls`. XOAUTH2 and the access token are used only when `authSystem` equals `EmailSettings::kauth_google_oauth`. This pulls in the email settings header. The includes move to `archive/sources` and `archive/ledger`, so the build files and any other includers need the same update.

For tests, I want to pin down the following. A folder whose ledger lookup is slow must not block the event loop, and headers must not be compared before the archived set arrives. A second folder must not reuse the first folder's set. Check and parse results must reach `m_ready` and `m_needBody` in submission order, even when later tasks finish first. Destroying the source mid-flight must wait for running checks and parses. `sessionSettings` needs table cases for defaults, an explicit port and transport, and the OAuth and non-OAuth paths.